The display-list code in this file guards its cleanup with a small scope-exit class of its own. The cleanup re-enables the grid, puts filters back, closes the sub table and clears the busy flag. Other parts of the database code have the same need and should not each carry a private copy. I want this file to use one shared "run this, then always run that" helper. Cleanup must still run on a normal end, an early return or an exception. While here, the loop variable over field definitions should use the same wording as the table-definition code.

Today FillDisplay, NarrowDisplay and SortBy each make a local Finally object holding a lambda, then do their work in the rest of the function body. The destructor of Finally runs the lambda whenever the scope is left: on the normal end, on SortBy's early return when TableDisp is not active, and when an exception passes. That guarantees the grid is enabled again, TableDisp controls are re-enabled, the display filter and book filter are restored, TableSub is closed and state.busyGrid is cleared. The class is defined in this file's anonymous namespace, so no other file can share it.

The plan is to drop Finally and call RunThenEnd from database/EndStep.h. It gets the work as one lambda and the cleanup as a second. I prefer this over moving Finally into a header as it is. The call names both steps at the point of use, so the reader sees at once which code is the body and which is the end step. The one shared helper also becomes the place where the rule for exceptions in the end step is decided. With the destructor form, an exception thrown by the cleanup while another is already passing ends the program. Destructors are noexcept by default, so a throw from ~Finally ends it even on the normal path. How RunThenEnd treats a throwing end step still needs a look. It has to run the end step after an exception from the body and then let that exception continue; otherwise behaviour changes here.

The body moves into the first lambda almost unchanged. The locals that used to sit after the Finally object, such as shown, copied and the field references, now live inside that lambda. They are destroyed when it returns, before the cleanup runs, which is the same order as before, since the guard was declared ahead of them. counter, added, statusText and the saved filter flags stay outside and are captured by reference, so the cleanup still sees the final counter for NextRowID. FillDisplay still returns added after the call. In SortBy, the return when TableDisp is not active now leaves only the lambda. Nothing follows the RunThenEnd call, so the function still ends there and busyGrid is still cleared. The cleanup lambdas keep their exact contents, bound to a named const auto where they are long.

Separately, in AddStoredFields I rename the loop variable from spec to column. The table-definition code is moving from FieldSpec and spec to TableField and column, and the two files should read alike. This is only a rename.

Other files may still define their own scope guards for the same purpose. They should be checked and moved to the shared helper so the pattern exists once. The header also has to be available to this file's build.

A test should pin down that each end step runs exactly once on every exit path. After a normal FillDisplay and NarrowDisplay, the grid should be enabled, TableSub closed and the display filter back to its earlier value. If SortBy is called with TableDisp inactive, busyGrid should end false. If the body is forced to throw, for example through a missing field name, the same state should be restored and the exception should still reach the caller. FillDisplay should return the same count of added rows as before.